Making a zeroing goods sales report while keeping its sales in the history is a multi-step sequence. Today the command-line report command and the report window each carry their own copy of it: download and keep the sales, check that the link is still up, run the report, then note the clearing or re-read the goods. The only real difference between the two is what happens when the history cannot take the sales. The CLI refuses; the window asks the user. Keeping two copies means a fix to one can miss the other. Both callers should share one sequence and differ only in that decision.

Right now the header exposes three pieces: ZeroesGoodsSales, KeepSalesBeforeZeroing and RecordZeroing. CommandReport and TWykonywanieRaportu::Button1Click each put them together the same way. They decide whether the report zeroes goods sales, and if so download and keep the sales. They stop if link.Lost(). They handle a snapshot that was not Kept(). Then they call RunReport, and only on ReportResult::Sent do they call RecordZeroing. RecordZeroing itself returns early when the snapshot was not kept. For a whole base it calls RecordClearing, and for a group or a range it re-reads the goods through KeepSalesBeforeZeroing. The two callers differ only in the not-kept branch. The CLI shows HistoryFailureText and refuses. The window asks ZeroingWithoutHistoryQuestion and goes on only on Yes.

I want one function, RunReportKeepingSales, that owns the whole sequence. It takes the history location, link, description, parameters, image and time, plus a callback goOnWithout. The callback hears the not-kept RecordedSales and returns whether to go on anyway. The CLI's callback shows the message and returns false. The window's callback returns the answer to the question. I also considered keeping the three helpers public and only tidying the callers. That leaves the ordering rules (the lost-link check, the Sent check, the not-kept check) in two places, and those rules are what can drift. With one function, RecordZeroing folds into it and KeepSalesBeforeZeroing becomes file-local in an anonymous namespace. The predicate folds inline into a zeroesSales local.

The result has to carry two things. One is the ReportResult. The other is whether the report was held back because the user or the CLI declined, since the CLI maps that to ExitNotWritten with its own error text. So KeptReport holds result, defaulting to NotSent, and a heldBack flag. A lost link after the download returns the default. The CLI then sees NotSent rather than its earlier direct ExitNoRegister, so I need to check how CommandReport maps NotSent. If the user goes on without a kept snapshot, the report runs but nothing is recorded afterwards. That matches the old early return in RecordZeroing. The record-after step also needs result == Sent, zeroesSales and kept.Kept(). Refused, Stopped or Unconfirmed reports record nothing, as before.

The header now needs ReportResult by value, so it includes reports/reports.h and drops the forward declarations of ReportDescription and ReportParameters. The source no longer needs that include itself. It also needs std::function, which probably still needs an explicit <functional> include. While here I pull out the shared "not saved in history (reason). " prefix into a NotKept helper. Both ClearWithoutHistoryQuestion and ZeroingWithoutHistoryQuestion use it, and their texts come out the same as before.

Tests should pin several things down. A non-zeroing report never calls goOnWithout and records nothing. A zeroing report whose snapshot fails calls goOnWithout once. If it returns false, the report is not sent and heldBack is true. If it returns true, the report is sent and no clearing is recorded. A kept snapshot with a whole-base scope records the clearing, while a group or range scope triggers a second download. A refused report records nothing. A lost link after the download returns without running the report.